Battle condition and action kind are plain integers today. They are compared against named constants on TLcfgBattleContext and TLcfgUnitActItem, so any int can be assigned or compared by mistake. They should become proper scoped types. Then misuse fails to compile, and call sites read clearly. The existing tests must keep passing against the new types.

Context.Condition is an int32_t today. Code such as UpdateBattler copies it into an int and tests it against TLcfgBattleContext::BackAttack and Pincer. Action.Kind is a uint8_t compared against TLcfgUnitActItem::KindBasic, KindSkill and KindNone. Nothing stops a stray number or the wrong family of constant from going into either field. I am turning both into scoped enums, TBattleCondition and TActionKind. I prefer that over typedefs or leaving the named ints, because an enum class blocks implicit conversion. The catch is that every test that assigns or compares raw numbers now needs an explicit conversion.

In this test, the table still holds plain ints for Condition and Fixed. Rewriting the table to enum values is unnecessary. Instead I wrap both the assignment and the expected value in TBattleCondition(...). SCOPED_TRACE keeps the int. The same pattern applies to the troop, battle and scene-command tests. EnemyX and EnemyY now take TBattleCondition::Normal instead of 0. The numeric values must stay identical to the old constants so that every table still describes the same conditions.